The benchmark program's registration of the per-action benchmarks (BM_SelectClient, BM_ApplyUser, BM_AddMember, BM_Save, BM_Reload) relies on type deduction from a braced list of pairs, which probably does not compile on every compiler we build with. It should build portably while registering the same benchmarks with the same argument and unit.

Right now main loops over a braced-init-list of std::pair values built with class template argument deduction, then unpacks each one with a structured binding. For this to work, each pair has to deduce to the same type, with the string literal decaying to const char* and the function name decaying to a function pointer, and the list then has to deduce as a std::initializer_list. That chain of deductions is probably where some toolchains break, either by deducing different pair types or by failing on the initializer_list deduction inside the range-for. I could add explicit template arguments to every std::pair, but that is noisy.

Instead I name the function-pointer type once as Action, taking benchmark::State&, and declare a const array of std::pair<const char*, Action>. The loop then iterates that array, and no deduction is involved. The names, the order, the ->Arg(users) and the millisecond unit stay as they are. The three benchmarks registered just above are untouched. To check, I build on each compiler we target and make sure the benchmark list still shows all five action benchmarks with the users argument.